The benchmark for typing a PT exam code and pressing Enter in the charge grid compares the panel against a hand-written list of look-up queries. That list can drift from what pricing really asks. Timing also runs through Google Benchmark, one side after the other. It only covers an exam not yet charged today, so the path where the user is told of an earlier charge that day is never measured. I want the comparison based on the statements the panel actually runs, both cases measured, and the plan of the today's-charge check printed, so regressions in that query show up.

Right now the program registers two Google Benchmark functions. BM_BareLookupQueries repeats queries I wrote by hand: the exam row by code, the restriction check, sp_PT_SearchDailyCharges, IsHMO, GetRoomClass, the ER number and the ICU station. BM_TypeCodeToPricedRow types kExam and Enter into the panel and fails the run if the price cell stays empty. A TimeReporter keeps the medians and prints their ratio. The baseline is a guess at what the look-up needs. If the panel's queries change, the two sides stop measuring the same work and the ratio still looks fine. Nothing in the bench hospital charges kExam today either, so the "already charged today" branch never runs.

The shared bench support now offers statement capture, a bare client on the same database, and interleaved timing through kit/Compare.h with Compare, Print and PrintPlan. So I drop Google Benchmark here and build the baseline from what the panel really runs. I capture the statements from one real entry and reduce them to distinct sql-plus-parameter pairs, keyed on the SQL text with each parameter's string value appended after a separator so different bindings stay apart. Then I time the panel entry against RunBare on that set, with scene.nextEntry() as the reset between rounds. The distinct set is what a bare client would minimally ask. The gap between the total and distinct counts is worth printing too, because repeated identical statements are exactly the waste the panel might have. I considered keeping the hand-written list and just adding a second exam. That keeps the drift problem, so capture wins.

For the charged-today case I need a real row. chargeToday() inserts one billing.tbBillCharges row for kHospNum/kIdNum/kExam, with the fixed slip BENCH-TODAY and TransDate from c.serverNow(), so "today" matches the server's idea of today. It takes the ChargeID from MAX+1 and deletes any leftover BENCH-TODAY row first, so an interrupted earlier run doesn't leave duplicates. main removes it again at the end. kFreshExam, 1002, serves as the uncharged case. I'm assuming 1002 isn't charged today for this patient in the demo data, which deserves a check against the generator.

The two cases share one Scene, run in sequence. The fresh exam goes first so the insert only matters for the second run. The today's charge exists before the Scene is built, though, and that's fine, since the look-up filters by exam code. If the earlier-charge path puts up a message box, the entry would block. The captured run will tell me quickly whether the panel informs the user without stalling, and that needs a look in ChargeEntryPanel.

For the plan, I find the today's-charge check among the captured statements by matching "ReversalOf" in the SQL and pass it to PrintPlan. That matching is a heuristic tied to the query's current text. If the query is rewritten, no plan prints, but nothing breaks. The price-cell check becomes a printed warning rather than a skip, since there's no benchmark state to fail. Print gets a threshold of {1.5, 0} and a note with both statement counts.

Other things to touch: I rename the local bench() to db() so it doesn't collide with the ::bench namespace now pulled in with a using-directive. I replace the benchmark header with QSet, and update the header comment. A correct run prints priced rows for both exams, the two comparisons, and the plan of the today's-charge check for each exam. It must also leave no BENCH-TODAY row in the ledger afterwards.